Printing a message and copying it to the clipboard both hand over the message's raw bytes. On a UTF-8 system, a message written in a legacy code page comes out garbled when it goes to a print spooler, to a printer command, or to the clipboard. Printing and copying should give readable characters whatever set the message is in. When the printer is named as a file path, though, the output should keep the message's own bytes, as every other file written by the program does.

Today PrintMsgCommand builds the printer text with WriteOutText and passes it straight to settings.printer.print. It shows kPrintErrorText if the printer is not open or if printing fails. CopyClipboardCommand hands the WriteOutText result to AppClipboard().setText unchanged. Neither path looks at the message's character set. The viewer and the message list now decode each message with packet::CharsetOf and settings.charsets, so these two outputs are the remaining places where raw bytes leak out.

For printing, I split the single combined condition. A closed printer still shows the error box and returns before any text is built. For an open printer, I convert the text with the message's Charset::toUtf8 only when two things hold: PrinterKindOf(settings.printer.name()) is not PrinterKind::Path, and the locale's codeset, read through nl_langinfo(CODESET), is "UTF-8" or "utf8". A spooler or command on a non-UTF-8 system probably expects the local bytes, so converting there would be wrong. A path target is a file, and files keep the message's bytes. A null codeset counts as not UTF-8. A failed print still shows kPrintErrorText.

For the clipboard, I keep setText when the message's set is the same object as settings.screenCharset, because setText already treats program text as being in the screen's code page. Any other set goes through setUtf8 with the converted text. This compares pointer identity, so it depends on CharsetOf and screenCharset returning the same shared instance, which I still need to confirm.

Tests should pin down several cases. A path printer receives unchanged bytes. A command printer under a UTF-8 locale receives UTF-8. A closed printer still shows the error. A clipboard copy of a screen-codepage message uses setText, and a message in another set uses setUtf8 with the decoded text.